When HID access fails, the back-end tells us almost nothing. It does not report a failed hidapi startup, and then no device ever appears without explanation. A failed open only says "permission denied" or "other", and write and read failures carry no text at all. Users and logs need the system's own reason for each failure so problems can be diagnosed.

Right now CHidapiBackend's constructor calls hid_init() and ignores the result. Open maps a failure to PermissionDenied only when access() fails with EACCES, and otherwise to Other. Write returns a bare HidWriteResult. Read returns 1, 0 or -1. None of these keeps hidapi's message. I'll keep the result enums so callers still branch the same way. Each result becomes a struct that also holds a reason string, which avoids adding a separate last-error query that could race between threads. The backend also records any hid_init failure and exposes it through a StartupError() override of a base default that returns empty.

hid_error() hands back a wide string that may be null or empty. A shared HidErrorText converts it to narrow text one character at a time with wcrtomb, puts "?" where a character cannot be converted, and returns "no reason given" when there is nothing. For opens, a failing access() gives the clearer strerror text with the path. Otherwise hidapi's reason is used. The simulated and throttling back-ends must also move to the new signatures and supply reasons. Tests should check that HidErrorText handles null and empty input, and that a refused simulated open carries its reason.